Programs built on the XAML layer ignore the desktop's light or dark preference. On a dark desktop, or after the user switches themes, windows keep a look that doesn't match, and placeholder text and radio-button circles can become hard to read. The program should follow the preference live while it runs.

Right now, Application::Start creates a QApplication if the tests haven't already brought one. It then sets up the UI-thread queue and the closing signals, and it never checks which colour scheme the desktop prefers. The fix is to call follow_desktop_appearance() immediately after the Qt application exists, because the new header says it needs one. The call has to come before create_ui_thread_queue and before any window is shown, so that the first frame already uses the right palette. Putting it in Application::Start, and not in each Window, means the setting is configured once for the whole app. Tests that supply their own QApplication still go through the same call.

The helper asks the settings portal on the session bus for the scheme and falls back to the platform palette when no portal answers. A portal that replies late must not delay the window. Old portals support only Read, not ReadOne. Tests should fake a portal on a private bus and check placeholder contrast and radio-ring contrast in both light and dark schemes.